The custom control widget loses its own settings when a scene is saved and loaded. Its material, bitmap, maximum invalid render count and centering do not survive the round trip. A reloaded GUI should match what was saved, just as the other widgets are meant to.

Today TGLCustomControl only has what it inherits from TGLFocusControl for persistence. Its material, bitmap, MaxInvalidRenderCount and Centered state are never written out. The same gap runs through the edit, scrollbar, popup menu, label, string grid and layout classes. So I declare the WriteProperties/ReadProperty override pair in the header and include property_stream.h, plus <string> for the name parameter. This matches how TGLEdit and TGLForm are being handled. I chose overriding the existing virtual pair rather than a separate per-widget save routine, because the base class already chains through it and unknown names can fall through to TGLFocusControl::ReadProperty.

In the implementation I call the base writer first. The Material is always written as a nested object. The other values are written only when they differ from their defaults: a non-empty bitmap as binary "Bitmap.Data", a count other than 0, and Centered only when true. On read, nested Material names must be tried before the flat names. A test should round-trip a control that has a bitmap and is centered, and check that a default control writes only the inherited values plus Material.